Sorting a grid column whose cells are shown through a value table is slow on large data. Each comparison rebuilds the shown text of both rows. Sorting should stay by what the user sees, compared case-insensitively, but each row's text should be produced only once per sort.

Right now `orderingOf` returns `Mode::Values` for any column with `ValueTexts`. That sends every comparison through `compareCells`. Its first branch calls `displayText` for both rows and compares them case-insensitively. So a sort of n rows builds roughly n log n display strings instead of n. The other modes avoid this by pulling the column's text, ints or reals into `SortKeys` once, and I want the value-table case to work the same way. I'm adding a `Shown` mode plus a `shown` vector of `QString` in `SortKeys`, indexed by source row. `keysOf` fills it once for the rows in `order_`, sizing it to `rowCount()` so I can index it directly. `compareKeys` then compares those strings with `Qt::CaseInsensitive`, as before.

Order matters in `orderingOf`. The `field < 0` check still has to come first, so a column with no store field stays on `Values`. `compareKeys` handles `Shown` before the null check, because `shown` carries no null flags. I'm moving the value-table branch out of `compareCells`. Anything else that calls `compareCells` directly for such columns needs a look. A test should check that a value-table column sorts by its shown text, case-insensitively, and comes out the same as before.